Several lines in the night report's HTML builder run past the project's line-length limit, so the source is not in the shape the formatter expects. While tidying it up, one sentence reads oddly: when no frame accounting is available, the clean-night message says "All well: Every frame drawn." with a capital after the colon. With an accounting summary, the same sentence continues in lower case ("...; every frame drawn."). The message should read the same way in both cases, lower case after the colon. Apart from that one capital letter, the report output should not change.

Most of this is layout. In `filledFacts`, `frameRow` and `reportPage`, long string concatenations sit on lines that are probably over the configured width. I am re-breaking them at natural seams: before `"</li>\n"`, before the plural choice, before the first limit cell and before `"</tr>\n"`, and before the folder paragraph. The order of operands stays exactly as it is, so the generated HTML is byte-for-byte the same for those functions. Related sources get the same treatment. The `fill` lambda becomes an early return. The passed-over note gets a named `shown` string. The CSV reader's line-end test becomes a `compare(i, 2, "\r\n")` check. That check still matches a lone `\n` or a `\r` followed by `\n`, and it still fails for a `\r` at the very end of the text, because `compare` sees a shorter substring there.

The one real behaviour change is in `problems`. Today the ternary picks either `accountSummary(*account) + "; every"` or a bare `"Every"`. So the word after "All well:" is capitalised only when `account` is null. That is inconsistent, and it also makes the expression awkward to wrap. I am factoring the common word out: the ternary yields only the summary plus `"; "` or an empty string, and `"every"` is appended unconditionally. Both branches now read "All well: …every frame drawn." The word is lower case whether or not a summary precedes it.

I considered keeping the capital in the no-account case and only wrapping the line. That would keep a branch whose only purpose is a capital letter that contradicts the other branch, so I am choosing consistency. The non-empty `items` path, which builds the "To look at" block, does not change.

Tests should pin both clean-night strings: with an account, "All well: <summary>; every frame drawn.", and without one, "All well: every frame drawn.". Any existing expectation that uses the capitalised "Every" will need updating, so I need to check that. A whole-page comparison for a report with frames, warnings and filled headers should confirm that the re-wrapped builders produce unchanged output. For the CSV reader, a case with CRLF endings, one with a trailing lone `\r`, and one with a quoted newline would confirm that parsing is unchanged.